The frame benchmark compares the deferred scene renderer against a plain render queue. Each path runs as its own Google Benchmark job, one after the other, and the timings don't wait for the GPU to finish. So a busy machine can skew one path and not the other, and the printed ratio is unreliable. I want a comparison that holds up under machine load. Interleave the full scene frame with post effects, the scene frame without post effects, and the queue frame, time each one to completion, and report the median times. Also report the scene-to-queue ratio and the share of time the post chain takes.

Right now `DeferredFrame` sets `EnablePostEffects` once from `state.range(0)`, then loops over tick, `UpdateScene` and `RenderView`. `QueueFrame` sets the view and projection transforms once, then each iteration presents, clears, flushes, re-enqueues every prim in `s.prims`, sorts, preprocesses and renders. After `RunSpecifiedBenchmarks`, `RatioReporter::PrintRatio` reports its ratio from the per-benchmark medians. Each configuration runs as its own block, with repetitions run back to back. A stretch of background load lands on one block only and moves the ratio. On top of that, nothing waits for the renderer, so a loop can mostly measure how fast commands get submitted.

My plan is to add a paired measurement next to the existing benchmarks instead of replacing them. First I pull the loop bodies out into plain functions that both the benchmarks and the new code can call. `SceneFrame(s, post)` sets `EnablePostEffects` on every call. That matters now, because the paired rounds switch between post on and post off from one frame to the next. `QueueFrame(s)` now sets the view and projection transforms every frame. That costs a little, but it keeps the function self-contained. The old benchmark function was also called `QueueFrame`, so I rename it to `QueueFrames` and update its `BENCHMARK` registration. The `->Name(...)` string stays the same, so the console output is unchanged.

To time a whole frame to completion, `Timed` starts a steady clock, runs the frame, and then reads back one pixel of the back buffer with `GetDevice()->ReadPixels`. It stops the clock once the readback returns. That needs `platform/gfx/Device.h`, `<chrono>` and `<functional>`. I'm assuming a synchronous readback stalls until all earlier work on the back buffer is done. That probably holds for this device layer, but I still need to check `ReadPixels` to confirm it blocks and doesn't just queue a copy. I read a single 1×1 pixel so the transfer itself barely adds to the time.

`PrintPairedRounds` runs a number of rounds. Each round times all three frames back to back, and the starting frame rotates with `(round + k) % 3`. That way no frame is always first, or always right after the expensive one, and load during a round hits all three about equally. Every round records its three times, the ratio `t[0]/t[2]`, and the post share `(t[0]-t[1])/t[0]`. I take the median of the per-round ratios rather than dividing the medians. The pairing is the whole point, and a per-round ratio cancels out load that both frames in that round share. `Median` takes its vector by value and returns the upper-middle element. I call it with an odd count of 31, so that is the true median. It would index an empty vector if `rounds` were zero, but nothing calls it that way.

Edge cases: the share can come out slightly negative if noise makes the frame without post effects slower. That's fine to print as is. A `t[2]` of zero would divide by zero, but a frame that ends in a readback won't take zero time. The rounds run after the benchmarks on the same `Stage`, so their state is warm. That's what we want.

To check it, I'd run the benchmark binary. The reported render-scene median should be no smaller than the one without post effects, and the paired ratio should stay close to the reporter's ratio on a quiet machine. Under artificial load, it should stay steadier than the reporter's ratio. One more check: `DeferredFrame` with either range value should behave as before, now that the flag is set inside the loop.